Hot-track fades on these buttons are wasteful. Every fade step allocates a fresh image for the face and repaints everything, including caption, glyph and arrow, which do not change during a fade. Opaque styles also make Qt paint the parent underneath for nothing. Fades should cost less per step and look the same.

Today paintFace builds a new QImage the size of the widget on every call, plus a second one for the smaller inner face when bsOld has focus. It then draws the full face with PaintLbButtonFace. A fade only changes the hot-track colour of the fill and bevel, so caption, glyph and arrow are laid out and drawn again each step for no reason. WA_OpaquePaintEvent is always switched off, even for styles other than bsModern, bsShape and bsQuicken, which cover every pixel. So Qt repaints the parent beneath them as well.

I will keep the face and inner images as mutable members and reallocate them only when their size changes. The face will be painted in two layers: the back, and a content layer kept in m_content. The content layer is repainted only when sameLbButtonContent says the face differs from m_contentFace. Using the glyph's cacheKey avoids comparing pixels.

Opacity has to follow the style. It needs setting in the constructor, in setStyle and in setColorStyle, because a preset can change the style. paintFace keeps returning a copy, so callers are unaffected.

Tests should check that the faces match the single-pass paint, that a resize, caption change or press refreshes the cached content, and that the opaque attribute follows the style.